When a process dies while holding a save, rows that showed a photo's object from that held save still act as bound by object. After the crash, those rows should drop back to a plain record, so an indistinguishable photo can join them again, as it could before.

The process-loss path appends the reason to the log, calls cacheGiveUpRefusedSaves to drop held photos, and reloads the cache with cacheLoad. It does not touch marks_. A Mark whose boundByObject flag was set from bytes in a save that is now gone stays flagged, so it keeps refusing photos its record cannot tell apart. That is probably why matching diverges after a crash. I plan to add a pass right after cacheLoad that clears boundByObject on every mark that no surviving save backs. I take the identities() map for the mark's stem and look in saved_ for any of those names with owner equal to m.bound and kind 'O'.

I check against saved_ after the reload, not by tracking which saves were held. That way a mark backed by an object save that truly persisted keeps its flag, and the rule matches whatever state cacheLoad rebuilt. Marks with no entry in identities() get cleared. A test should bind a row from a held save, kill the process, and check that an indistinguishable photo then joins the row. A second test should check that a row backed by a persisted 'O' save stays bound.